The benchmark row "LoadLibrary, service start-pending" and its first-call figure look wrong. The measurement goes through a repeated-timing helper when each action can only happen once per service start. The row should report the single real cost of loading the library and of the first ZYN_Init call while the service is still starting.

Right now pendingLoad and firstCall come from bestSeconds with a repeat count of 1, an empty setup lambda, and the action lambda. That helper probably exists to take a best-of-N time for repeatable work, and it may do warm-up or extra passes. Here the work is one-shot. library.load() only means something the first time, during the start-pending window. The first ZYN_FN(library, ZYN_Init)() call is the one that waits on the service. Any hidden extra invocation or best-of selection would time a loaded library or a service that is already running, not the state this row describes. The lambda wrapping also makes the calls hard to read.

I will time each action directly with nowSeconds() before and after the call and scale by 1e6, the same way as today. Load comes first, then the init call, and the code still waits on starter afterward. Because each value is a single sample, it will be noisy, and that is acceptable for a one-shot event. A check should confirm that load and ZYN_Init each run exactly once in this block.